When writing or reading a presentation model fails deep inside a tree of nested models, lists and maps, the error only carries its own message. Nothing says which model member, which list index or which map key it happened under. With large dashboards this makes failures hard to find. Errors that pass out through the generic model writer and reader should record where in the structure they arose, for example "DashboardPresModel.Zones[2] > ZonePresModel.Visual". The original error text and the error type should stay unchanged, so that existing catch sites and messages keep working.

Today WriteLevel loops over a model's members. For each member that is present, or whose codec kind is Command, it calls m.codec->write. ReadOwn's readOne looks up each member's parameter in the bag, raises the null-pointer assertion when there is no target, and calls m.codec->read. An exception from any of these calls goes straight out. List and map writers in the codec header call WriteModel or SerializeObj per item, so the outermost caller gets the innermost message and no trail. The error classes already get a way to carry steps: ErrorPlace is now a base of OrrelinException, with AddStep and a Path that puts the outermost step first.

I can fill the trail as the exception unwinds. I catch ErrorPlace by reference at each level, add a step and rethrow with a bare throw, so the type and object are kept. This beats building a context stack that is pushed and popped on every write. That would cost something on the normal path. The catch-and-annotate approach costs nothing until an error is thrown. The step for a member is the model name plus the member stem, from ModelInfo::name and MemberInfo::stem, built in a small MemberStep helper. In WriteLevel I first turn the presence test into an early continue, so that only the write call sits inside the try. In ReadOwn the null-target check goes inside the try as well, so a missing target also gets named. Errors that do not derive from ErrorPlace pass through untouched. The wire reader combines its own place with ErrorPathOf for any std::exception it catches.

For collections I add two WriteItem overloads, one taking a size_t index and one taking a TString key. Each wraps WriteModel and adds "[i]" or a KeyStep of ["key"]. WriteStructureList and WriteStructureMap switch to these. WriteHostStructureMap wraps SerializeObj inline with KeyStep. Everything is declared in the header, which now needs the cstddef and string includes and a TString forward declaration. KeyStep is defined after the WriteItem that uses it, but the header declaration covers that.

One thing to watch is the order of steps. Steps are added innermost first, so Path must reverse them. A test should nest a failing member inside a list item inside a model and check the exact path text, including the " > " separators. It should also check that the message text is unchanged, that a map key shows up quoted, and that an error from a non-ErrorPlace exception passes through without a path.